Choosing support points for a frame costs more than it should. Every pixel has its position and all of its per-channel gradients scaled and stored, and about half of them are then thrown away. The pixels that pass the support bar come in no order a branch predictor could follow, so the selection should stay branch-friendly. It should just stop doing full work for pixels it drops. The support list, the per-row and per-column starting offsets, and the voter list must come out exactly as they do now, in the same order.

Today `SelectEdgePoints` walks each row and calls `AppendSupportIf` for every pixel. That function always writes x, y and the noise-scaled gradientX and gradientY for every channel into slot `points.count`, then bumps the count only when `keep` holds. This avoids an unpredictable branch, but it pays for ChannelCount pairs of loads, multiplies and stores on every pixel, and roughly half of them are overwritten. It also relies on the slot at `count` always being writable, which the comment justifies by at most one kept point per pixel. The voter test (`strength >= voterBar && IsRidge`) also runs on every pixel.

My plan is to split each row into two passes. The first pass is cheap and branchless. For each column it records the column in a row-local `passing` array at index `passed`, then adds one to `passed` when the strength reaches `supportBar`. That is a compaction by arithmetic, so only the index and a counter are written. The second pass walks just the passing columns and does the full gradient copy through a plain `AppendSupport`, which now simply increments the count. I prefer this to keeping the speculative write and trimming it, because the expensive part is the per-channel copy, and only the cheap part needs to be branchless. `firstFrom[x]` becomes `count + passed` before the increment for x, and that equals the old value of count before x. The final entry becomes `count + passed`. The voter check moves into the second pass. That only gives the same voters if `voterBar` is never below `supportBar`. The existing comment says the voters' bar is the higher one, but I still need to look at how both bars are computed to confirm it always holds. Voters keep ascending-x order within a row, so `KeepStrongest` sees the same input.

On bounds: the write into `passing` happens before the increment, so its index is at most x, which is under GridWidth, even when every pixel passes. A row where nothing passes leaves every `firstFrom` entry at the current count. Ties at exactly `supportBar` stay kept because the comparison is still >=. With no speculative write, any slack that the capacity of `SupportPoints` may have carried for it is no longer needed. I should check how that capacity is sized, and whether anything else called `AppendSupportIf`.

A test should compare the support arrays, `rowStart`, `firstFrom` and the voter list against the current behaviour. It should use random strength maps, include values exactly at both bars, and cover rows that are empty, full and alternating.